The window memory bench measures heap, anonymous memory, RSS and the page process's memory while a search runs through the program's window. With the accessibility bridge on, it only reports whether accessibility is active. It cannot show how many accessible objects pile up in the process, so a leak or a steady build-up of accessibility trees cannot be seen next to the memory figures. The bench should count the accessible objects alive in the process at every sample. After the search, it should also report the size of the accessibility tree of the page the browser shows. This would confirm that exposés read in passing do not leave trees behind.

Today `measure` reads RssAnon and VmRSS of this process from /proc, RssAnon of the page's render process, and the heap figure. `printSeries` prints those four columns at the start, every 50 exposés and at the end. After the search, `runWindow` prints one line saying whether `QAccessible::isActive()`. The accessibility session is meant to run with a client behaving like a screen reader, so memory growth in that run could well come from accessible interfaces. Nothing in the output tells us. The program now pauses page accessibility during a search (a `PageAccessibilityPause` held across `m_search`). The bench should be able to confirm that this keeps the count flat and that the final page gets its tree again.

Counting live accessible objects has no public API in QAccessible. However, `QAccessible::uniqueId` hands out ids in order, and the comment I'm writing assumes they start at INT_MAX + 1. That assumption needs a check against the Qt version we build with. If it holds, I can create a throwaway QWidget and query its interface, which registers it and gives it the newest id. Then I walk every id from INT_MAX + 1 up to that one and count those where `accessibleInterface(id)` is non-null. This walk is linear in the number of ids ever handed out, not in the live ones. That is acceptable for a bench, though sampling cost grows as the run goes on. The probe itself registers an interface. Its own id is the bound and is excluded by the strict `<`, and the probe dies at the end of the function. Sampling this way does perturb the id sequence slightly, but only by one id per sample.

When accessibility is inactive, `uniqueId` on a query would still create interfaces and skew things. So `measure` sets the count to 0 unless `QAccessible::isActive()`. The headless run shows zeros in the new column, and that is fine.

For the page shown at the end, I walk the tree under the view. I start from `queryAccessibleInterface(&view)` and do a depth-first traversal through `childCount`/`child`, skipping null children. The count starts at -1 so the view itself isn't counted. I cap it at 100000 nodes so a cyclic or runaway tree can't hang the bench. I do this instead of diffing the global count because it directly answers whether the visible page's tree came back after the pause. One caveat: WebEngine may build the tree lazily, and walking it forces creation. For that reason, the walk happens only once, after the series is measured and printed.

Output changes follow from this. `Memory` gains an int `accessible` field. The table header and the row format gain an "accessible" column printed with `%12d`. The final accessibility line also carries the page's object count, and I need `<climits>` for INT_MAX. The file's header comment should say that the session runs with the page content offered to assistive technology, and what the new figures mean.

To verify, I would run the bench with the bridge on. I expect the accessible column to stay roughly flat across the exposé samples rather than climbing with rows, and the final page count to be positive. On a headless run, the column should read 0 throughout. The exit code still depends only on the row count, so the pass/fail behaviour is unchanged.